The links list's column kinds and the main window's commands are plain integer constants. Any int is accepted where a column kind or a command is expected, so a header section number, a column kind and a command number mix freely, and a mistake compiles without complaint. I want column kinds and commands to be distinct, type-checked kinds that cannot be confused with each other or with raw numbers. Each kind must keep its current header section and its place in the stored layout, so saved layouts still read correctly. The tests should use the new kinds too.

Right now the main-frame tests treat column kinds as ints. The copy test passes ColumnFromPage straight to `header->visualIndex`, hides the Status section with ColumnStatus and shows the Comment section with ColumnComment, and hands the header's logical index directly to `CellText` as a column kind. Commands work the same way: `RunCommand(CMainFrame::CmdCopy)` takes a bare constant, and the data-driven "no program on this desktop" test stores `int(CMainFrame::CmdWebSite)` and similar values in an int column, then fetches them back as int. This only works because a column kind's number happens to equal its header section, and nothing in the types enforces that.

The root cause is that the constants are unscoped, so the compiler treats a kind and a section index as the same thing. I'm turning column kinds into a scoped `LinkColumn` enum and commands into `CMainFrame::Command`. Where the code really deals with a header position, the conversion is explicit: `ColumnIndex(kind)` gives a section and `LinkColumnAt(section)` gives a kind. I could have left the ints alone and just renamed the constants, but that keeps the confusion this work is meant to remove. Where a raw number is actually needed, an explicit conversion at the QHeaderView boundary makes the crossing visible.

In this file, the copy test moves the FromPage section with `ColumnIndex(LinkColumn::FromPage)` and toggles Status and Comment the same way. It builds its expected cells by taking each visible logical index in visual order and converting it with `LinkColumnAt`. The final check compares the first cell against `CellText(0, LinkColumn::FromPage)`. The command test's data column becomes `CMainFrame::Command`, with a matching `QFETCH`. One edge case: QTest data columns need a registered metatype. If `CMainFrame::Command` isn't declared as one through Q_ENUM or Q_DECLARE_METATYPE, that still needs a look, or the test won't compile. QCOMPARE on enum values also reads better if they print by name on failure.

Other code has to follow. `ToggleColumn` and `CellText` need to take `LinkColumn`, and `GetAction` and `RunCommand` need to take `Command`. The filter tests store a hidden column as an int and must convert back with `LinkColumnAt` before toggling. The sorting tests' helper switches have to cover every enumerator. The partners dialog gets the same treatment with its own column kind. Any switch over kinds should stay exhaustive, so the compiler can warn when a kind is missed.

What a test must pin down is that renumbering never happens. Each kind's section and its slot in the stored layout's arrays stay fixed, because reordered kinds would misread every saved layout. So I'm adding a table test that maps each kind to its section, checks the round trip through `ColumnIndex` and `LinkColumnAt`, and checks the header text. The copy test remains the check that clipboard text and HTML follow the visible column order, with a moved and a hidden section.